When a settings document is applied, the boxes that the pages tick or clear from other settings are derived from a hand-kept list that says which boxes come from which settings. Several entries repeat by hand what the page rules already declare, so the two can drift apart. The geozone entry always refreshes only the first zone's row, whatever zone the document touched. After loading, every derived box should end exactly where the pages would leave it after the same edits, for every zone. A box whose value the document gives should stay as given.

Today `DerivedBoxRules` returns a list of `DerivedBoxes`, each with a list of boxes, a list of source settings and a callback. Three entries come from real `Rule` objects through `FromRule`, which copies the rule's write controls and its reads. The other five are written out by hand. Each pairs a control range with one of the `Update...` functions: `UpdateFuelLevelOptionalData`, `UpdateCountingValuesBox`, `UpdateCountingOptionalData`, `UpdateTemperatureEvent`, and a small wrapper that calls `UpdateGeozoneRow(model, 1)`. `DeriveDriven` skips an entry if the document gives any of its boxes. Otherwise it runs the entry when any given setting's name is among its sources.

The hand lists are the weak point. They restate what each update reads and writes, separately from the rule that the pages run for the same edit. The geozone entry shows the cost. It is driven by every `kNumberGeoZoneCheckBox`, yet it only ever refreshes zone 1's row and only guards `EventSattelitCheckBox14`. A document that touches another zone leaves that row where it was loaded, not where the pages would put it.

The skip test is also cruder than it should be. `FromRule` treats every write control as a "box", including controls the rule only enables or disables. So a document that merely mentions such a control suppresses the whole rule.

I mean to make the list a plain `std::vector<Rule>`. It covers the three existing box rules plus `CountingValuesRule`, `CountingOptionalDataRule`, and matching rules for the fuel level optional data and the temperature event. For geozones it adds one row rule per zone, from `kNumberGeoZoneCheckBox.first()` to `.last()`. The reads and writes then come from the same declarations the pages use, and there is nothing parallel to keep in sync.

`DeriveDriven` changes in two ways. It skips a rule only when the document gives a control that the rule writes with the `Aspect::Value` aspect. It runs the rule when any of its reads is given. It also builds one `RuleContext` and passes it to each rule, which removes the need for `<functional>`.

I could keep the struct and just fix the geozone wrapper to loop over zones. But that leaves the duplication that caused the bug, so I prefer to drop the struct entirely.

With no external callers left, `UpdateCountingValuesBox`, `UpdateCountingOptionalData` and `UpdateTemperatureEvent` move into their files' anonymous namespaces. Their declarations leave the headers, and so do those of `UpdateFuelLevelOptionalData` and `UpdateGeozoneRow`. I still need to check that the fuel, temperature and geozone rules exist with the right reads and value writes, or else add them. I also need to confirm that nothing else includes those declarations.

One ordering point: rules run in list order against the same model. The per-zone rules may all write `EventSattelitCheckBox14`, so the last zone's result must agree with what the pages compute. That needs a look at how the row rule combines zones.

Tests should pin down these cases:
- A document that gives a geozone checkbox for a zone other than 1 ends with that row, and the event box, as the pages would set them.
- A document that gives `ValueCounterInCheckBox` or `EventSattelitCheckBox17` keeps the given value even though its sources are also given.
- A document that gives only a control the rule enables, not a value it writes, still has the rule run.
- A document that touches none of a rule's reads leaves its boxes untouched.